A client that sends an upload body very slowly, a byte at a time with long gaps, can hold a connection slot indefinitely. Enough of them can take every slot. The server should cut off a body that trickles too slowly, mark the upload task interrupted, and leave no partial file. Tests must be able to exercise this quickly.

The test fixture builds the server options from members that a derived fixture's constructor sets before SetUp, such as burnLimits and addRoutes. The server now gets a limit on how long a request body may stall, so the fixture needs a knob for it. I'll add a bodyGrace member holding milliseconds, default it to 20000 so existing upload tests keep a generous window, and copy it into options.bodyGrace next to burnLimits. That follows the pattern already used for the other per-fixture settings, and it avoids adding a setter or rebuilding the server inside the test.

The server side still needs a look to confirm that the options field exists and that a body stall ends the task as 中断 (interrupted) and removes the partial file. That is different from a body cut short by the client, where the partial file is kept. A derived fixture sets the grace to 300 ms and sends only "abc" of a declared 100000 bytes. The test should pin down three things: the server closes the connection, the task ends as 中断, and no file remains.